Every language in the settings menu has its own one-line click handler declared in the window class. Each one only calls the shared language chooser with its menu item and code, so the class is cluttered with seven near-identical members. The aim is to drop this boilerplate, keep the language menu working exactly as before, and leave the French item disabled.

Right now ConnectHandlers keeps a table that pairs each language QAction with a member-function pointer such as english_Click or russian_Click. Each of those members does nothing but call ChooseLanguage with the same action and a short code string ("en", "ger", "it", "sch", "tch", "spa", "ru"). The per-language information is therefore split between the table, the header declarations and the definitions, and adding a language means touching all three. I want the table itself to hold the code, so I'll change it to pair each QAction with a const char* and connect triggered to a lambda that calls ChooseLanguage(item, code). Structured bindings can't be captured directly in a lambda under C++17, so I capture copies by name (item = item, code = code).

After that, the seven declarations in the header and their definitions next to ChooseLanguage can go. I should grep for any other caller of these slots, such as an .ui auto-connection or other code, before deleting them. The codes are string literals, so capturing the pointer is fine. French has no entry and stays disabled, and I'll say so in a comment. Separately, I'm wrapping the single-statement EXPECT_* bodies under if in the tests in braces, which avoids the dangling-else ambiguity that gtest macros can cause. A test should check that triggering each action still checks that item and loads the matching code.